The CUPS test helpers have grown more involved than the tests need. Captured jobs come out under plain job numbers, so listing them in job order needs a numeric sort. The daemon's log is split between its output file and a separate error log. The slow relay drives every client connection through one shared poll loop with hand-kept bookkeeping, and all trickled connections share one clock. I want the helpers smaller and easier to follow, with the same guarantees: jobs in job order, the whole daemon log in one place, and each relayed connection slowed as asked.

Right now the capture backend moves each finished job to job-N.pdf with the raw job number. capturedJobs therefore lists the out directory and sorts it with a QCollator in numeric mode, because a plain name sort puts job-10 before job-9. waitForJobs polls capturedJobs until n jobs exist or the deadline passes. If the backend pads the number to eight digits with printf, name order matches job order. Then waitForJobs can list with QDir::Name, build the full paths itself, and both capturedJobs and the QCollator include can go. To keep a no-wait way of listing the jobs, I give waitForJobs defaults in the header, n = 0 and an empty timeout, so a bare call returns whatever is there at once. Callers of capturedJobs need to move to waitForJobs(). The test should cover more than nine jobs, or at least check that job-00000010 sorts after job-00000009.

The log is similar. cups-files.conf sends ErrorLog to a file and also sets a PageLog, and errorLog concatenates cupsd.out with error_log. With "ErrorLog stderr", the daemon's log goes to its standard error. That only lands in cupsd.out if the process setup sends stderr there along with stdout, which I still need to confirm where cupsd is started. Then errorLog reads one file. The PageLog line has no reader here, so I drop it. A check that a debug line from cupsd appears in errorLog() would pin this down.

The lpadmin wrapper in the header only forwards to admin("lpadmin", …). I remove it, and addQueue, plus any other caller, names the program. In admin I only rename the environment variable and note that CUPS_SERVER overrides whatever the test process has.

The biggest part is SlowSpooler. Its single thread builds a vector of pollfds from a std::list of Relay structs each round and walks both in step with an index i += 2. It erases relays mid-loop on close, and it computes one trickleNow and one nextByte for all of them. So with two trickled clients, each gets at most one byte per tick, but the tick is shared. The index arithmetic is easy to get wrong. A tidier single loop was an option, but a thread per connection reads more directly. Each relay function owns its held buffer, its documentAt and its own nextByte. It polls just its two descriptors with the same 50 ms timeout and exits when the client read returns zero or less, or when the spooler is done and nothing is held. Then it closes both descriptors. The accepting thread only polls the listening socket and emplaces std::jthreads into a list. When that thread ends, the list's destruction requests stop on each relay and joins it, and each relay sees stop_requested within one poll period. Finished relays stay in the list until then, which is fine for a test's lifetime. Socket address setup is repeated in connectTo and the constructor, so I factor it into addressOf.

Things to keep exact in the relay. Trickled passes at most one byte when now has reached nextByte, and it resets nextByte only when a byte is actually due, so an empty buffer does not push the next byte back. HeldAfterDocument withholds answers only after "%PDF-" has been seen on the client side and until hold has elapsed. Without a document it passes everything at once. Sends use MSG_NOSIGNAL, and a negative send erases nothing.

Tests should show that two concurrent trickled clients each progress at about a byte per second, independently. They should also show that held answers arrive only after the hold, and that destroying a SlowSpooler with open connections returns promptly. The neighbouring Viewer and test-file tidy-ups in the same series are separate and do not touch this logic.